The Japanese speech backend fetches its model set by handling its own staging. It downloads into a staging folder beside the model folder, writes the download record itself, then swaps the staged content into place. Model delivery is meant to handle that staging already, so this backend duplicates it, and the two may disagree about where files land and how they are recorded.

The backend should instead fetch straight to its model folder and leave staging, recording and placement to model delivery. The set should still land in the model folder only once it is complete.

Separately, the failure factory for "not runnable here" shares its name with the failure kind it builds. That makes call sites ambiguous to read and should be resolved.

Today `fetchSet` computes a staging path with `ModelCache::stagingFolder(folder_)`. It calls `AsrModels::download` on that path inside `guardingRunnability` and then writes a download record for the parakeetJa repo, using `ModelRegistry::mapRevision` on the repo's remote path and revision. On success it calls `ModelCache::replaceWithStaged(staged, folder_)`. If model delivery already downloads into its own staging folder and moves the set into place once it is whole, this backend wraps a staging step inside another. I expect delivery writes the record too. I still need to confirm in the download path that `AsrModels::download` given the final folder really stages, records the revision and replaces atomically. Otherwise dropping the backend's own steps would leave half-fetched sets in the model folder.

The fix is to pass `folder_` directly to `AsrModels::download` and drop the staging path, the record write and the replace call. I won't keep a thin local staging layer, because that would just restate delivery's behaviour and risk the two drifting apart. With the record and the repo lookup gone, `Repo` may still be used elsewhere in the file, so I'll keep that include. `ModelNames.h` and `ModelHub.h` look unused, so they can go. The `logger()` helper has no remaining callers I rely on, so it goes too, along with the `AppLogger` include. I'll extend the comment in `fetchSet` to say that delivery stages and places the set, and that fetching test-opens every model. The header's description of `fetchSet` needs the same update.

On the error side, the static factory `Failure::modelsNotRunnable(folder, detail)` has the same name as the kind `LiveTranscriber::Failure::modelsNotRunnable` that its own body passes to the constructor. I'll rename the factory to `notRunnableHere`, which mirrors `DownloadError::Case::notRunnableHere`. The kind keeps its name. That touches the declaration, the definition, this backend's `DownloadError` handler, the speaker-model loader that throws the same failure, and the header comment on `downloadAndInstall`. There may be other callers, so I'll search for the old factory name.

Edge cases follow from the catch blocks, which I leave alone. A cancellation still propagates. A `LiveTranscriber::Failure` from `guardingRunnability` is rethrown as is. `notRunnableHere` still becomes the not-runnable failure naming the hub's base URL, and any other error becomes `modelsNotFetched`. Because there is no longer a replace step after the try block, a failed or cancelled fetch should leave the model folder as it was only if delivery guarantees that. That is exactly what the header promises, so it has to hold.

A test should fetch into an empty model folder and check three things: the set ends up complete in `folder_`, the download record carries the mapped revision, and no staging folder is left behind. A cancelled or failing fetch should leave `folder_` unchanged. A listing with a bundle lacking model.onnx should still surface the modelsNotRunnable kind with a message naming the folder.